After HL is stored to a word, the code generator still emits a reload of that same word into HL, even though HL already holds it. The redundant load should be dropped where this is correct. Jumps into the code that follows a store must not be allowed to trick the compiler into dropping a load that is actually needed.

The reload elision keeps track of the last word HL was stored to and the code address after that store. It then decodes the instructions emitted since, to check that nothing changed HL or memory. That check only covers straight-line code. If a jump lands anywhere after the store, HL arriving by that path can hold anything. The statement compiler can forget the store where it knows a join happens, such as the continue target in CompileForInverted. Individual jumps, though, are emitted here.

So EmitJumpToAddr24 and EmitFarJumpFixup should call ForgetHlStoreJoinedAt(target) before doing anything else. That covers a forward fixup that is patched once its target becomes known, as well as a backward jump. I would rather do this at the two points where jumps are emitted than have every caller of a jump remember it.

A test should check two things. A loop whose condition re-reads the word the increment stored should skip the reload. A jump or fixup aimed between the store and the load should force the reload to be emitted.